When kept RTF groups are read back, each group's text also picks up the text of every destination nested inside it. An annotation's text ends up containing its reference id and other hidden parts, and a field's text contains its instruction. Each group should carry only its own visible text, so comment tooltips show just the comment.

Today addText appends every character to all groups in m_open. A header group therefore gets its own text, which is right. But an annotation group also absorbs the text of nested destinations such as {\*\atnref …}. Reading items.front().text for the annotation would then mix the reference id into the comment shown in the tooltip, and a field's instruction would leak into the field's text in the same way. RTF already marks these nested destinations: a group whose first token is \*. So I walk m_open from the innermost group outward, append to each one, and stop after the first group marked with \*. That group still gets its own text, and nothing above it does. I note the mark in controlSymbol only when '*' comes while m_fresh is set and a group is open, so a stray \* in the middle of text is ignored. Dropping these destinations completely would lose the atnref value that markComment needs, so that is not an option.

I keep m_starred indexed by item and push a false entry in groupStart beside each new item. It has to stay the same length as items, so any other place that pushes items needs a look. A test should check three things: the annotation's text excludes the atnref id, the atnref item still holds that id, and a plain header group still collects the text of its unstarred children.